The wheel's input report bytes and the display values (coordinates and words) are each defined twice: once in the simulator's script code and once in the shared protocol code. The two copies can drift apart. The simulator should take both from the shared protocol definitions, so that its scripts, keys and the real pendant code all agree on one wire format.

Right now the script header includes sim/decode.h to get DisplayValues for a Display step. It also declares its own WheelReport, which builds the eight bytes 04 00 00 AA CC 00 00 00 by hand, with AA set to 0x10 plus the axis or to 0x00 for axis 0. The shared protocol layer probably already provides a WheelReport and a DisplayValues of its own. I'll switch the header to protocol/display.h and have Step::display use protocol::DisplayValues. The sim function becomes WheelBytes, which takes the protocol report and copies it into the std::vector<std::uint8_t> that steps and keys queue. Keeping the name WheelReport would clash with the protocol one inside namespace sim, so I'm renaming it rather than overloading.

Every caller has to change: the script parser's Wheel step, and the two sessions that queue wheel counts from keys. ParseDisplay can then hand the work to a shared ParseDisplayValues. That function returns the index of the bad argument, and the index picks the message: below 6 is the coordinate error, otherwise the display-word error. A test should check that WheelBytes gives the same eight bytes as before for axes 0 through 3 and for counts of -128 and 127. It should also check that a bad seventh Display argument still reports "is not a display word (0 to 65535)".